In a text box or a spinner's field, pressing Alt together with a key that is no hot key types that key's character. For example, someone who tries Alt+C expecting Calculate gets a "c" in the value, and that wrong value is then saved. Alt combinations that are not hot keys should type nothing and run nothing, wherever the focus is. Real hot keys such as Alt+S and Alt+L must still run. AltGr is not Alt, so what it gives (@, µ) must still be typed. Plain keys and keypad digits must type as before.

Today the application-wide hot key filter compares `event.key()` and the held modifiers (minus the keypad flag) against the active window's hot keys and takes only the presses that match. Every other Alt press reaches the focused widget. `TextBox::keyPressEvent` goes straight into its overwrite and Insert-toggle handling. The spinner has no key handler of its own and relies on `QSpinBox`. The underlying line edits probably insert the event's text even with Alt held, and that is where the stray "k" or "1" comes from. It matters because the value as typed is what gets saved.

I could swallow every Alt press in the filter. But the filter only knows the hot keys, and eating all Alt presses there would also take Alt+arrow and other non-typing keys away from widgets that may want them. The narrower rule belongs where the typing happens. I'll add a predicate `typed_with_alt` next to the text box code: Alt is held and the event's text contains a printable character. I'll call it first in `TextBox::keyPressEvent`, and in a new `Spinner::keyPressEvent` override that otherwise defers to `QSpinBox`. In both places the event is accepted and dropped. Checking the text rather than only the modifier keeps navigation and editing keys that carry no printable text working. Because AltGr arrives as `GroupSwitchModifier` and not `AltModifier`, its characters pass through untouched.

Edge cases follow from that rule. Alt+Shift+K carries "K" and is dropped. Alt with a keypad digit is dropped too, since the keypad flag does not clear Alt. Ctrl+Alt+1 has Alt set, so it types nothing. Focus must not move on any of these, so nothing should pass the press on to a parent or a mnemonic. Hot keys among Alt presses are taken by the filter before the widget sees them, so they keep running.

A related gap is the active keyboard group. With a Cyrillic layout active, Alt plus the physical S key reports a Cyrillic key, and no hot key matches. When Alt is held and the key is not already a Latin letter, I'll have the filter ask X for the key's mapping by its native scan code and take the first Latin letter across the groups. That needs `x11_latin_letter` in the X11 helpers, with a stub that returns nothing off X and for keycode 0. A synthetic press with no scan code therefore stays as pressed.

The test should run one table of presses into a text box holding "4K7" with the caret at the end, and into the spinner's field holding "1" after End. The Alt cases, including Alt+Shift+S and a Cyrillic letter sent without a scan code, must leave "4K7" and "1" as they were, keep the focus in place, and run no tool bar procedure. AltGr+Q and AltGr+M must append "@" and "µ" to the box. Plain K, Shift+K, 1 and keypad 0 must type into the box. The two digits must also type into the spinner, giving "11" and "10". The letters must not.

Finally, Alt+S pressed in the spinner and Alt+L pressed in the box must run save and then load, in that order, with the box still holding "4K7". A form-level test should also check that the saved file keeps the value as typed after several non-hot Alt keys.